Several test fixtures that need a real tgtd server each repeat the same boilerplate. Each one starts the server once per suite, tears it down afterwards, skips with the server's reason when tgtd is unusable, asserts that it is running, and keeps its own static pointer. That is three copies of the same code today, and they can drift apart. Every tgtd-backed suite should get this behaviour from one shared place, while the tests themselves behave exactly as before.

Right now `RealLoginWithTgtd` derives from `RealLoginFirmware` and sets up tgtd on its own. Its static `SetUpTestSuite` news a `TgtdServer` and its `TearDownTestSuite` deletes it. `SetUp` skips with `skip_reason()` when that is non-empty and asserts `running()` with `error()` as the message, and the fixture defines its own out-of-class `TgtdServer* server_`. `RealIscsi` and `RealIscsiThroughTheApi` carry nearly identical copies. I want one shared header, support/tgtd_suite.h. It holds a class template `SharedTgtdTest<Base>` that derives from whatever fixture it wraps and owns the static `server_` plus the suite-level setup and teardown. It also holds a macro `OXIM_REQUIRE_TGTD()` for the skip-or-assert check.

The check has to be a macro and not a helper function. `GTEST_SKIP` and `ASSERT_TRUE` only return from the function that expands them, so a helper could not end the caller's `SetUp`. A template and not a plain base class keeps each fixture's own parent, such as `RealLoginFirmware` or `ApiWithRealTargets`. Each instantiation probably gets its own static `server_`, so suites stay as isolated as they are now. In `SetUp`, the tgtd check must come before `RealLoginFirmware::SetUp()` and before the code that reads `server_->port()`, so a skipped run never touches a missing server. For tests, the existing tgtd suites should still pass when tgtd is present and still report the server's skip reason when it is absent.